Scoring one interface runs the surface-area engine several times at the same probe: on the prepared copy, then on the complex and its subunits cut from it. Most atoms sit in the same surroundings every time, yet each run measures every atom from scratch. Later runs should reuse those areas, and the output files must stay byte for byte the same.

Today runJob, in both its current-directory form and its Workspace form, reads the control file, builds the spheres and calls leeRichardsAreas. That measures each atom's Lee–Richards area afresh. scorePrepared runs the engine on TEMP.pdb, and then SC_P runs it again on Complex.pdb, ComplexA.pdb and ComplexB.pdb. An atom whose sphere and neighbours within reach are unchanged gets the same area in every one of those runs. The cost is repeated work, not wrong results.

I keep the cache separate from EngineData, which is read once for many runs and shared. It should not collect state from one structure's runs. Instead I thread an optional AreaCache pointer, null by default so existing callers compile unchanged, through runJob, runEngineStep and AnalysisRun down to leeRichardsAreas. scorePrepared owns one cache per structure. Only the in-process engine can use it; an external program simply ignores it. The edge cases: atoms that share a centre never use the cache, and a run whose areas come out NaN leaves it untouched. A test should run a structure and its cut-out subunits with and without a cache and check that the .asa and .log files match byte for byte.